The editor has no undo or redo. A layout operation like Pack Compactly or Scale Layout, or a slip in a field, cannot be taken back except by reloading the file. Users want to step back and forward through their edits. Each newly shown document (New, Open, import) should start with an empty history, and saving should mark the point where the document is unmodified.

Startup currently builds the windows, the editing context, the picture watch timer and the dispatch wiring, then loads the configuration. Nothing keeps earlier document states. ShowDocument refills the views and the comment field and asks for an example frame. Every path that puts a document under TypefaceId goes through it, so it is the natural place to throw away the previous document's history. Clearing it in each caller of New, Open and import separately would be easy to miss in one of them.

In StartUp I create the history right after MakeEditingContext, since taking a snapshot needs the editing selection. Field edits need their own hookup so that text changes become steps, which ConnectFieldHistory handles. I also accept file drops here, because that depends on the same startup order. The layout commands wrap their work in RecordStep, and saving calls MarkSaved. A test should check that opening a document leaves an empty history, that undo after Pack Compactly brings back the earlier content and row selection, and that redo applies the change again.